Searches that need capture groups run slowly when the match is long and the search goes through the linear (RE2) engine. This shows up when a replacement uses groups over large text, and most of all in clean-ups that step through many matches. RE2 finds where a match lies quickly, but its search for the groups inside that match costs far more than the fast scan, so group-using operations lag far behind plain finds. The wanted outcome is that these searches give exactly the same matches and groups as now, in much less time.

Today, when a pattern has a linear form, `find` builds a `LinearSubject` once and asks `m_pattern.linear->find` for `m_wantedGroups` spans in one call. With only the whole match wanted, RE2 stays on its fast scans. Once groups are wanted, it has to run its slower submatch machinery across the whole match, and on a long match that cost dominates. The PCRE2 side already has `code` and, when `reachLimited` is set, a JIT build that can be held to a reach through `ThreadMatchResources().forReach`. What is missing is a cheap way to get the groups once the span is known.

My plan is to split the work. RE2 finds the span with a single group. Then one anchored PCRE2 JIT attempt runs from the span's start on the subject cut at the span's end. Both engines are leftmost-first. Any path PCRE2 prefers inside the cut reads only text before the cut, so it would also have matched on the whole text. It therefore takes the same path RE2 took and fills the same groups. An anchored attempt over a known span is one linear pass and avoids RE2's submatch search. I also considered passing `PCRE2_ANCHORED` at match time to the existing `code`. But a match-time anchor on JIT code drops PCRE2 to the interpreter, so I compile a second `anchoredCode` with the option baked in and JIT it with `PCRE2_JIT_COMPLETE`. `groupsWithinSpan` is set only if that JIT compile succeeds, and only when `reachLimited` is already true. The destructor frees both codes.

The argument breaks wherever the pattern can tell the cut from the real end of the text. "$", "\z" and "\Z" would match at the cut, and "\b" and "\B" would judge the cut as a boundary. So I scan the translated pattern for those outside a character class and skip the shortcut if any appear. The scan only needs to be conservative. If it is fooled into seeing one of them where PCRE2 would not, for example a "]" written first in a class or text inside "\Q…\E", the pattern just keeps the old path. Lookarounds could also peek past the cut, but RE2 does not accept them, so patterns with a linear form probably have none. That is worth confirming in the translation step.

For safety, the attempt runs under `forReach(end - start)`. Any negative return, including hitting a limit, or an ovector that does not match exactly [start, end), makes the helper return false. `find` then falls back to the existing full-group RE2 call, so results never depend on the shortcut succeeding. The match data is created from `code`. `anchoredCode` is the same pattern with the same groups, so the same match data serves both. I am pulling its lazy creation into a small `matchData()` accessor so both call sites share it. `copySpans` then fills `m_spans` from `m_data` as it does for ordinary matches.

A related cost sits in `LinearSubject`. Each construction allocates fresh bytes, and a clean-up builds one subject per step, paying page faults every time. I am keeping the thread's largest spare buffer in a thread-local and reusing it. That means deleting copies, since a copy would hand the buffer around unexpectedly.

Tests should pin down that the groups from the new path equal RE2's full-group results on long matches, including alternations and optional groups where the preferred path matters. They should also cover case-insensitive patterns, since the options carry over, and show that patterns with "$", "\b", "\B", "\z" or "\Z" give the same results as before. A pattern with one of these only inside a class should still work correctly. Finally, a forced limit during the anchored attempt must still return correct groups through the fallback.